The About page in the settings notebook shows only text. It should also show the program's own icon above that text, so the page looks like it belongs to Korvex. The icon is a picture, so it appears even when a font is missing glyphs.

Today the "about" notebook page builds a QVBoxLayout with 16-pixel margins. The first thing in it is the plain-text label "Label186", so the page has no picture at all. The application icon is about to be set once at startup from sized PNGs under ":/icons/". That makes QApplication::windowIcon() the natural source here. I won't load the resource files a second time in this page. Reading the window icon means the About page always matches what the taskbar and window frames show. It also keeps this file unaware of how the resources are named.

I'll ask for a 64x64 pixmap and put it in a QLabel named "aboutIcon", so tests and styles can find it. A small spacing goes between it and the text. One edge case is a run where no icon was set, for example a test harness that builds the pages without going through main. For that I skip the label when the icon is null, so the layout stays as it is today. This file needs a QApplication include. A test should check that "aboutIcon" exists with a non-null pixmap once a window icon is set, and that it is absent when none is set.